When the engine's debug log fails inside a destructor, the error cannot reach the saver's outermost guard. The user then sees no "アプリケーション エラー" box naming the error, as other fatal errors get. Such errors should show the same box before the program ends.

Right now RunWithLastChance catches std::exception and formats "ClassName: what()" for the box. It shows "?" for anything else. That formatting lives only inside its catch clauses, so nothing outside the guard can reuse it. The engine is gaining a way to report errors from places where no exception may leave, such as destructors. It takes a reporter that receives a std::exception_ptr. WinMain should install the box as that reporter, so the box needs a public entry point that takes an exception_ptr.

I'll rename the file-local MessageBox helper and add a public noexcept ShowLastChance(std::exception_ptr). It rethrows the pointer and builds the same text, and the guard's catch(...) forwards std::current_exception() to it. That keeps one formatting path for both routes. Building the string can throw, for example bad_alloc, so an outer catch swallows it rather than letting it escape. A test should hand it an EInOutError pointer and expect one box with the usual caption and "EInOutError: …" text.